When a COM port cannot be opened, the error often misleads. A port held by another program gets no hint about what to do. A port that the port table switches off is reported as "no device named and none present". A network port's own failure reason is lost behind an unrelated system error text. A port with no device still gets errno text appended. Each case should say what actually went wrong.

Today RaisePortNotOpened saves errno, builds "COMn" plus the device path or "(no device named and none present)", asks PortAccessAdvice for a hint, and raises. PortAccessAdvice only answers EACCES and EPERM. OpenPort already turns a lost TIOCEXCL or flock race into EBUSY, so a busy port arrives here, but the user gets nothing useful. I add an EBUSY branch that says another program holds the port exclusively and names `fuser -v` on the device.

The subject needs three shapes. With a device, it stays the path. Without one, the resolved port's SwitchedOffBy is shown when it is set, and the old wording is kept otherwise. A network port sets its own OpenProblem, because errno from a socket or a settings exchange does not explain a device server's refusal. In that case I append the problem and raise without errno text. When nothing was opened at all, the ENODEV that OpenPort sets is noise, so that path also raises plainly. Only a real device failure restores errno and goes through RaiseSystemError. Calls elsewhere that want errno text probably need to move to RaiseSystemError in the same way, and the modem and part-file callers already do.

This relies on RaiseError not returning, which I should confirm. Tests should pin down the EBUSY advice, the switched-off subject, a network problem appearing with no errno text, and plain reporting for an empty device.